The game record window's grid can hold more rows than fit in its height. When that happens, the vertical scroll bar takes its width out of the columns, so numbers such as three-digit points allowed or the ties column get cut off. Scrolling with the wheel can also carry the header row out of view, which leaves the reader not knowing what the columns mean. Every cell should show whole next to the scroll bar, and the header should stay at the top while the rows scroll. The layout tests should also check fixed pixel positions instead of values recomputed by the code under test.

The record tests work out every expected position with a fixture helper, `Px`, which calls `TwipsToPixels` against the MDI window. So `tblRecord->x()` and `cmdClose->x()` are compared with numbers built by the same conversion the window itself uses. If that conversion drifted, or the layout began to depend on something else such as scroll-bar room, the tests would follow the code and still pass. Nothing in the file pins the actual pixel result either, and there is no case where the grid has enough rows to scroll.

The reported problem is visible only with a full season. A record with a tie brings the ties column in last. With 278 points allowed, the column just before the ties holds three digits. Once the grid scrolls vertically, the bar's width has to come from somewhere. Today it probably comes out of the columns, which cuts the widest texts. The wheel can also scroll the header row away. The cause probably sits in how `GridTable` or the fitting code in support_gui sizes columns and places the header. That needs a look there. This file only states the behaviour the window must have.

I could keep `Px` and only add a test, but that leaves the layout checks circular. Instead I write the expected values as literals at 96 dots per inch, where twips divide by 15: 650 and 5550 twips become 43 and 370, and 1000 and 2520 become 67 and 168. I keep the twip figures in comments so the origin of each number stays clear. That lets me drop the `Twips.h` include and the `Px` member. The new test needs `CutCells`, so `support_gui/GridFit.h` comes in instead. The stats and scores tests get the same treatment of their literals, and they and the standings tests get their own scroll-bar cases, so the four windows stay consistent.

For data I need a free helper that builds sixteen games. Fourteen are league games, one of them a 21–21 tie, and two are playoff games marked with '3'. The league points allowed total 278, which gives the three-digit column beside the ties. The rows then read League 10-3-1, .750, 337 scored, 278 allowed, 1 tie; Playoff 1-1, .500, 38 scored, 37 allowed, blank ties; and Totals 11-4, .719, 375 scored, 315 allowed, 1 tie. Checking those exact strings confirms that the data produces the wide case I intend and not some narrower one.

The test should pin several things. First, `CutCells` on the grid returns nothing. Second, the grid's geometry lies inside `Panel3D1`'s contents rectangle, so the fix does not just push the grid past its panel. After I wheel the viewport down by two, the header cell in the points-allowed column must sit at the grid's contents top. It must be as tall as the totals row that is still in view, read "PA", and lie wholly above that totals row. `CutCells` from row 1 must also stay empty while the rows are scrolled.

One edge I have to watch is the playoff row's empty ties cell. It must count as fitting, not as cut. Another is that after scrolling, the header height must equal the height of an ordinary row. A header that is clipped or drawn as a shorter overlay would fail that check, which is the point. The existing tests for the tie layout and the compute path keep their other checks unchanged.